The control-file readers each keep their own small tests for blank characters, blank lines and section headers, and these copies have quietly drifted apart. Worse, numbers are read from whatever digits a token starts with: in an operating rule "12abc" silently becomes 12 and the rest is dropped, and "+-3" is taken as -3. A value that looks like a number but is not one should stop the reading with a message that names the value and its line. A leading word should still just begin a comment. All readers should agree on blanks, blank lines and section headers.

Today ParseNumber skips one leading '+' and hands the rest to from_chars. Because from_chars accepts a '-', "+-3" gets through as a number. The operating-rule reader has its own IsBlank, which counts a carriage return and a comma as blanks. Its Numbers takes the longest run of number characters with find_first_not_of, so a token like "12abc" gives 12 and reading then ends without complaint. The land-use reader separately defines IsBlank for lines and its own IsSectionHeader.

The root problem is that nobody decides what a token is before parsing it. I want to split text into whole tokens at separators and then ask a single question: does this token start as a number? That means a digit, or a sign, a point or a sign and a point before a digit. If it doesn't, it is the comment and reading ends quietly. If it does, the whole token has to parse, or it becomes the bad token. I'm putting these tests in the shared text header, not patching each reader, because the copies have already drifted. The rule reader keeps its own separator set through IsNumberSeparator, which also accepts carriage returns and commas. It also keeps its check that only the allowed characters appear. Its bad token is passed to Fail, quoting the value and the line.

Several edge cases need care. A bare "-" and "nan" must not count as numbers, since they start with no digit. ".5" and "-.25" must count. "1e", "1.2.3" and "3,5" in a blank-separated line are bad tokens. "1e309" fails at from_chars as out of range, so it is bad too. ParseNumber has to refuse a '-' right after the skipped '+'. IsBlankLine now treats the whole range from tab to carriage return as white space, which is a little wider than the old " \t\r". The rule reader's Ends will use it.

The land-use reader drops its copies and includes the shared header. Tests should pin LeadingNumbers on mixed blanks and tabs, on the limit, on a leading word, on an empty line and on each bad-token shape. They should also check that headers need their first word bracketed, and cover IsBlankLine and SkipSpace positions.